The symbol context keeps each symbol's probability mass below it, without the per-symbol floor, so every lookup rebuilds a start by adding `symbol * symbolFloor`. The SSE2 search and the decoder's combined find-and-update add the floors in every call, and every caller that wants a symbol's end, including the rANS encoder, must branch on the last symbol to use 32768. This sits on the hot path of every symbol coded. The context should keep its starts ready to use, with a plain end for every symbol, while coding exactly the same bits as today.

Today `SymbolContext` holds `below[16]`. `start(symbol)` returns `below[symbol] + symbol * symbolFloor`. The SSE2 `find` and `findAndUpdate` add two floor vectors, 0..14 and 16..30, to the loaded lanes before comparing them against the target. Ends are `start(symbol + 1)`, except for the last symbol, where the code and the interleaved rANS encoder substitute the total. `update` moves each `below[k]` a 2^-rate step toward `symbolSpan` for k > symbol and toward 0 otherwise, with rate 4 for the first 32 symbols and 5 after that.

The floors are constants, so I plan to store the starts themselves and move each one toward its old target raised by `k * symbolFloor`. This changes no output. If value = below + f and target = T + f, then target − value = T − below, so the step is the same arithmetic shift of the same difference, and the new start equals the new below plus f exactly. The result is bit-for-bit identical, in both the SSE2 path and the scalar path. I also add a 17th entry, `starts[16]`, fixed at 1 << `symbolTotalBits`, so `end = starts[symbol + 1]` holds for every symbol. The other option is to keep 16 entries and keep the branch for the end. That would leave the special case in every caller, so the sentinel is the better choice.

In the SSE2 code, the update targets become `(above & span) + floors(half)`. I'll put that arithmetic in one helper that both `update` and `findAndUpdate` call, and move the floor vectors into a shared function next to the `static_assert` that ties them to `symbolFloor == 2` and `symbolCount == 16`. `update` no longer needs its index vectors: lane k's floor is 2k, so comparing the floors against twice the symbol yields k > symbol. Twice 15 is 30, well within 16 bits. `findAndUpdate` already produces the `above` masks from the search, and those mark exactly the lanes past the found symbol, so the helper can take them directly.

There are edge cases to check. The sentinel 32768 does not fit a signed 16-bit lane, but the SSE2 code only loads and stores the first two 128-bit lanes, which are indices 0..15, and the scalar loop runs k from 1 to below `symbolCount`. So `starts[16]` is never compared or moved. The `static_assert` that `symbolSpan + symbolCount * symbolFloor <= 32768` still bounds every real start and every raised target below 2^15. `starts[0]` has value 0 and target 0, so it stays 0, and the scalar loop can keep skipping it. The constructor must write the geometric starts plus their floors and then set the sentinel. The scalar `find` now reads `starts[symbol + 1]` directly, and its bound still stops at symbol 15.

The rANS encoder currently uses `1 << interleavedrans::symbolPrecision` as the total for the last symbol. With the sentinel it reads `context.start(symbol + 1)`. That is only correct if `symbolPrecision` equals `binaryrangecoder::symbolTotalBits`. They probably are equal, but I need to confirm it, and ideally assert it. Any other code that reads `below` directly also needs updating.

For tests, the round-trip test that compares rANS contexts with decoded contexts should compare all 17 `starts`, so a stray write to the sentinel gets caught. Because the coder's output should be unchanged, the existing size comparison against the range coder should still pass as is. A direct check would also help: after many updates on both paths, `start(16)` should still be 32768 and `start(0)` should still be 0, and the SSE2 and scalar updates should agree.